The JPEG decoder accepts input that doesn't carry the data it claims. A few bytes can declare an image up to the maximum side length on both axes, and the decoder then allocates and fills that whole image. A file that is cut short, or whose scan stops early, decodes "successfully" with blank regions. The work and memory should stay in proportion to the input's size. Truncated or early-ending data should be refused like any other bad JPEG, leaving the image unchanged, and the header comment should say so.

Right now DecodeInto installs OnError as error_exit and silences output_message, then reads the header. It rejects an image only if libjpeg refuses the header, a dimension is zero, or a side exceeds BitmapImage::kMaxSide. Nothing ties the claimed dimensions to the number of bytes supplied. libjpeg handles a premature end of input or a stray marker inside a scan by emitting a warning (JWRN_JPEG_EOF, JWRN_HIT_MARKER) and padding with empty blocks. Because output_message swallows that warning, a tiny or truncated file turns into a full-size, mostly blank bitmap. Decoding cost is therefore driven by the header alone.

I want two checks. The first is a cheap bound before any allocation. Each 8x8 block of a scanned component costs at least one bit, and a component subsampled four times each way spans sixteen times the pixels. So no complete file can hold more than 8*64*16 pixels per byte. I compare width*height in 64-bit arithmetic against size times that constant, which also avoids overflow from kMaxSide squared. This is a conservative ceiling, so real files never trip it.

The second is an emit_message hook that turns exactly those two warnings into OnError when level is negative. This catches truncation that the size ratio can't see. Other warnings keep being ignored, and trace messages (level ≥ 0) pass through harmlessly. Because OnError longjmps, the existing setjmp cleanup path destroys the decompressor and returns false. I need jerror.h for the codes, included after jpeglib.h. The public comment on DecodeJPEG should mention early-ending data.

Tests should check three things. A valid JPEG truncated mid-scan, and one with a marker mid-scan, both return false and leave the image untouched. A header claiming large dimensions backed by a few bytes is rejected. Ordinary baseline, progressive and subsampled files still decode.